When an output folder is moved or renamed while a run holds its staging lock, the lock file is not removed when the run ends. The removal goes by the folder's old path, so it either misses or hits whatever now sits at that path, and a stale lock file stays behind in the moved folder. The lock file should always be removed from the folder the run actually locked.

Today StagingLock keeps only the folder string, the full lock path and the lock file's descriptor. Its destructor calls unlink on lockPath_ before closing fd_. Because that path is resolved when the lock is released, a folder renamed mid-run sends the unlink to the old location. The lock file is left in the moved folder, and if a new folder has appeared at the old path, the wrong file could be removed. The surrounding code already treats folders swapped out under a run as a real case, so this gap should be closed.

I plan to open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC in StagingLock::In, right after the lock is won and ClearDeadRuns has run. I pass that descriptor into the constructor and keep it as folderFd_. O_PATH is enough as a base for unlinkat and needs no read permission on the folder. On destruction I call unlinkat relative to that descriptor, using the lock file's own name, which I think LockName(Token()) gives. Then I close the descriptor.

If the open fails, folderFd_ is -1 and the destructor falls back to the current unlink by path. The header needs the new constructor parameter and the new member. The folder is opened slightly after the lock file is made, so a rename in that small window still escapes this fix.

A test should take a lock, rename the folder, release the lock, and check two things. The moved folder must have no lock file left, and a fresh folder at the old path must keep its entries.